The same rule for a count that must be above zero, with the plain messages "NON-NUMERIC ARGUMENT", "NON-POSITIVE ARGUMENT" and "NON-INTEGER ARGUMENT", is defined separately for sr, rr, gw and fill. The four should share one definition so their wording cannot drift apart.

Right now this file defines its own kSrCount for the optional count in ReadSrArguments. It is a kAboveZero WholeNumberRule with the three plain messages. rr's kRrCount, gw's kWordNumber and fill's kFillLength are field-for-field identical copies. kMidPosition and kMidLength really differ, because their messages name POSITION or LENGTH, so they stay local. The same goes for kOverlayPosition and kCopyCount. I am moving only the plain rule into the header that declares WholeNumberRule, as an inline constexpr kPlainCount. Each of the four callers then uses it. An inline constexpr in the header gives one definition across translation units. A shared base rule with per-site overrides would be overkill when the copies are identical.

Behaviour should not change. An empty count argument still leaves count at INT32_MAX, and the messages keep the same text. Tests should pin the three error strings for sr, rr, gw and fill, and also check that an empty count in sr still means unlimited.